When a replacement file's data is placed at the end of an image that carries UDF, the volume grows by exactly the new data's sectors. The UDF anchor that sat in the old last sector is then no longer at the volume's end. UDF readers look for an anchor in the last sector, and 7-Zip reports the file system as damaged when the sector ending a grown partition is not one. Growing the volume at its end should leave a valid anchor in the new last sector. If that anchor has changed since placement, the edit should refuse and write nothing.

Today `writePlacedData` works out `dataAt` and `roomEnd` from the placement. For a `VolumeEnd` placement it reads the partition tables again, checks `refusal(dataAt, roomEnd)`, and grows the image to `grownLength(roomEnd)`. After that it writes the data, zero-fills the rest of the room, and records `placement.volumeSectors` when it differs from the old count. The volume ends exactly where the new data ends. If the old last sector held a UDF Anchor Volume Descriptor Pointer, the grown volume now ends on plain file data with no anchor after it. That is what 7-Zip complains about.

The placement side already sets aside one extra sector when the volume's last sector holds an anchor. In that case `placement.volumeSectors` is `volumeSectors + sectors + 1`, while `placement.sectors` stays the data's own count. So the writer can tell the case apart: for `VolumeEnd`, the volume end implied by `placement.volumeSectors` lies beyond `roomEnd`. I compute `volumeEnd` from `placement.volumeSectors` when at the end, and fall back to `roomEnd` otherwise. Every use of `roomEnd` in table handling becomes `volumeEnd`: the length, the refusal check, the grown length and the table writes. Otherwise the partition tables would stop one sector short of the anchor. The zero fill still stops at `roomEnd`, and the anchor takes the sector after it.

For the anchor itself I read the old last sector again at `data.volumeSectors - 1`, rather than building a new one or trusting what placement saw. If the read comes up short, or `checkUdfTag` fails against that location, or the tag is not `AnchorPointer`, I refuse with `Changed` and say nothing was written. That matches how the tables are handled when they drift. Otherwise I set the tag location to the new last sector with `writeLe32` at `kUdfTagLocationAt`. Because the tag's checksum covers that field, I then reseal with `sealUdfTag`. I do all of this before `growTo`, so a refusal leaves the image untouched. The anchor is written last, after the data and zeros, at `volumeEnd - kSectorBytes`, and before the size is recorded.

The patching code elsewhere has a private `sealDescriptor` and private `putLe32`/`putLe64`. I move the sealing into the shared UDF tag header as `sealUdfTag` and use `writeLe32`/`writeLe64` from the byte-order header, so the two places that reseal tags share one routine. The other copy's bounds check on the CRC length should carry over into the shared version.

There are edge cases. If no anchor ends the volume, `placement.volumeSectors` equals the old count plus `sectors`, so `volumeEnd == roomEnd`, the anchor read is skipped, and behaviour is as before. Gap and own-extent placements never take this path. The old anchor is left in place at its old sector, just in front of the data room, where neither data nor zeros overwrite it. That is fine because the anchor at sector 256 remains as well. Growing the UDF partition and integrity descriptors to cover the new sectors is probably handled through the new partition places in `UdfTwin`, and still needs a look.

Tests should pin down three things. After an end-of-volume replacement on a UDF image, the last sector is a valid anchor tagged with its own location. The only differing sectors are the entry, the two partition descriptors, the integrity descriptor and the anchor. The UDF view is reported updated unless the data went into a gap. A tampered anchor should make the edit refuse with nothing written.